Writing an SVG or PDF with the command-line `image` command still loads Qt Gui. Vector output draws no pixels and does not need Qt, yet every `image` run starts the Qt-linked picture helper. Vector pictures should be made without Qt, with text measured through the font library instead. The files must stay byte-for-byte the same as the desktop program's Qt-measured export. PCX, BMP and PNG should go on drawing as they do now, and no `image` run may load the audio stack. The image-export tests must keep covering every format.

Today `runImage` handles the whole `image` command in one function. It parses the arguments and checks the extension against the formats. It reads `--zoom` through `strictInt` within `kMinZoom`..`kMaxZoom`, then opens the `OutputFile` and the environment. After that it always calls `ensureGuiApplication` and builds a `QtMeasuringContext` before it loads the document. The command table routes `image` through `runInHelper(kPictureHelper, ...)`, so Qt is loaded even for SVG and PDF.

Skipping `ensureGuiApplication` for vector formats inside the same function is not enough. The loader maps every library a binary links, so any binary that links this code loads libQt6Gui. The image logic has to be split. The Qt-free part will read an `ImageRequest`, decide whether the format `drawsVectors`, and draw with a measuring factory and a writer passed in from outside. A vector helper can then link that part with FreeType measuring and no Qt. The existing picture helper keeps a Qt entry point, `runRasterImage`, and `image` is routed to the vector helper first. I still need to check how the vector helper hands pixel formats on to the Qt helper. The loading test expects a PNG or PCX run to load Qt and an SVG or PDF run not to.

A few details move into the request. With `-o -`, the extension comes from `--format`; otherwise it comes from the output path's extension. A `--zoom` outside 1 to 1000 must still be a usage error. `--profile` goes into the request instead of going straight to `openEnvironment`. The text-measuring abstraction must be the same one the Qt path uses, or the bytes will drift.

This test file only needs to follow the rename. It includes the new `cli/ImageCommand.h` header and calls `runRasterImage` wherever it called `runImage`. The Qt entry point still writes all five formats, so the every-format test, the PDF page-size test and the refusal test keep their meaning. Those refusals cover an enormous zoom, zoom 0, a long tune at zoom 1000, a missing `-o` and a missing file, each returning 1 and leaving no output behind. The helper's `main` also maps `image` to `runRasterImage`.

The tests elsewhere should pin down two things. First, for every example tune, the SVG and PDF from the Qt-free path must be byte-identical to what the Qt-linked picture helper writes with the same profile. Second, the loader trace must show libfreetype for every `image` run. It must show no libQt6 for SVG or PDF, Qt for the pixel formats, and audio libraries for none of them. The music-only commands should load no libfreetype either.